When a folder is opened as a resource tree and contains a folder link pointing back to itself or to a folder above it, the scan keeps nesting the same folder down to the depth limit. That produces bogus duplicate directories. Such a link back should be skipped, so the tree mirrors the folder once.

Today ScanFolder recurses into every subfolder it finds. The only guard is a depth count against kMaxDirDepth, taken by walking pDir's parents. A link back to an ancestor is therefore entered again and again until that limit is reached, each time creating another copy of the ancestor's contents. Comparing path strings would not catch this, because the path keeps growing through the link. I want identity on disk instead: the volume and node id from GetCatalogInfo.

So I split the work into a recursive helper that is passed a chain of FolderLink records, one per folder on the current branch. Each record lives on the stack of its call. ScanFolder stays the public entry point and still returns 1. Before descending, I look up the subfolder's catalog info and skip it if its volume and node already appear in the chain. If the lookup fails, I skip the entry too. A sibling link to an unrelated folder is still scanned, since only ancestors count. The depth bound stays as a backstop. A test should pin down that a link to ".." is not expanded into repeated nesting.